Saving over an existing file on Windows loses its hidden, system, archive and not-indexed attributes. When another program has the target open, the user is told "access denied" instead of learning that the file is in use. A path beyond Windows's length limit produces a bare numeric system error. An administrator can overwrite a file marked read-only without being warned. Reading a file that another program holds also reports "access denied". Saving should keep those attributes and keep the replace a single step for readers, and every one of these cases should report its real cause in plain words.

The file layer today maps a handful of Windows error codes to portable errc values in Fehler. Anything else comes back as a raw system_category code, and that includes ERROR_FILENAME_EXCED_RANGE. A path that is too long therefore reaches the user as an unhelpful number rather than as filename_too_long. I am adding that one case so the layer above can treat it like any other known condition. The lock code, for example, can then fall back to locking the data file itself when the companion name gets too long.

Replacing a file currently goes through fs::rename. On Windows that swaps in the freshly written temp file as it is, so attributes on the old file such as hidden or archive are gone afterwards. I want an Umbenennen in the file layer that does this properly. ReplaceFileW is the obvious candidate, but in some failure paths it can leave a file of its own behind, and I do not want stray files next to the user's data. So I read the attributes of nach first and copy only the kBehalten bits (hidden, system, archive, not-content-indexed) onto von. Then I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The data is already flushed, so write-through only has to cover the name change. I leave the read-only bit out on purpose, because the caller already decides whether to strip it before renaming. A failure of SetFileAttributesW is ignored: losing an attribute is no reason to refuse the save.

Windows answers ERROR_ACCESS_DENIED both for a real permission problem and for a target that another program holds open. To tell them apart, I try opening nach for DELETE access with full sharing after the rename fails. A sharing violation there means the file is in use, and I report ERROR_SHARING_VIOLATION instead. The header promises device_or_resource_busy for that case, so I need to confirm that Fehler already maps the sharing violation that way. If the probe opens fine, the handle is closed and the original access-denied stands. On POSIX, Umbenennen is a plain ::rename with errno turned into an error code.

NurLesbarMarkiert lets Schreibschutz check the read-only attribute before trying to open the file for writing. The reason is that Windows grants an administrator write access to such a file anyway, so the open-for-writing probe alone would say the file is writable. On POSIX the mode bits are already enforced by the open, so the function simply returns false there.

ZumLesenOeffnen gives the text-reading code a handle from the same layer, replacing std::ifstream, which left only errno behind. It opens with GENERIC_READ and OPEN_EXISTING on Windows and O_RDONLY elsewhere. The header promises that other programs may keep reading and writing the file while it is open. That depends on the share mode Oeffnen sets, and I still need to check it. The reading code also relies on AllesLesen, which I should confirm exists in this layer or add. The declarations go into the header next to the existing ones.

Tests should pin down several things. Replacing a hidden or archive-marked file keeps those attributes. Replacing a file that another handle holds open without delete sharing yields device_or_resource_busy, while a genuinely protected target still reports permission denied. A successful replace leaves no temp file and no extra file behind. An overlong path produces filename_too_long. NurLesbarMarkiert is true for a file with the read-only attribute on Windows and always false on POSIX. Finally, a file can be read while another program has it open for writing.